The window has only one command of its own, full screen on F11. Players want a side panel beside or over the game showing messages, the wanderer and what it sees, plus a help list of the keys. Each should be a rebindable key command in the key setup's Application category, like full screen.

Today the header's enum holds only toggleFullScreen at 0x2001, and the app checks for that single id in getAllCommands, getCommandInfo and perform. Adding toggleSidePanel and showHelp as 0x2002 and 0x2003 keeps them well away from the game's ids (1 to 23) and the framework's (0x1001 on). With three ids, scattering equality checks through the app gets brittle. So I'm declaring all(), a single list the app can add in getAllCommands and test with contains() in getCommandInfo and perform. It lists full screen last, where players of earlier versions find it. fillInfo still gives other ids nothing.

Defaults are Tab for the panel, and F1 plus shift with '/' and with '?' for help. No game command uses '?'. perform must still return true when there's no window. The window needs toggleSidePanel and toggleHelp, and savePlacement should persist the panel's choices. A test should pin down the order of all() and each command's default keys.